The instrument configuration dialog spells out its radio-button groups over and over. The connection-method group, the refill-speed group and the pressure-unit group are each written as a literal button list at every place that checks one of them: on load and in every click handler. The three connection-row handlers each keep their own hand-made lists of widgets to enable and to disable. A control added to one copy but missed in another would quietly break exclusivity or leave a wrong widget enabled. Each group and each row mapping should be defined once. Behaviour must stay exactly the same.

Today checkOnly takes a std::initializer_list<QRadioButton*> and a button to check. It lifts auto-exclusivity, sets each button's checked state and then restores exclusivity. Callers build that list inline every time but one. The connection trio shows up in three branches of LoadConfiguration. The unit pair shows up in three branches there and in both unit click handlers. The refill trio appears in LoadConfiguration as a named local initializer_list and again in the three refill click handlers. Keeping an initializer_list as a local is fragile anyway, because it points at a backing array whose lifetime the reader has to reason about. Nothing is broken right now. The risk is that the copies drift apart.

My plan is to give each group one const member function that returns a std::array: connectionButtons and refillButtons of size 3, unitButtons of size 2. An initializer_list can't be returned from a function, so checkOnly needs a parameter type that accepts those arrays. std::span<QRadioButton* const> does that, and it also covers any other contiguous range. The header then swaps <initializer_list> for <span> and <array>. A vector would cost an allocation for no reason, and a template would push checkOnly's body into the header. Since the function only reads the buttons, a span of const pointers is enough. I still need to look for other callers of checkOnly that pass a braced list. A braced list won't convert to a span, so any such caller has to move to one of the new helpers. Every existing call site in this file does. The refill selection also collapses to one call with a nested conditional. It keeps the same mapping: 30 gives slow, 70 gives max, anything else gives fast.

The three connection handlers, CommRadioNetClick, CommRadioComClick and ConnectMethodRadioUSBClick, each list the widgets to enable and then every other widget to disable. Each one needs static_casts to QWidget* so that the braced list has a single element type. I'll replace all three with a table of (row, widget) pairs inside one enableConnectionRow(int32_t method). The table maps IP address and its label to 1, comm port and its label to 2, and USB port, its label and RefreshUSBBtn to 3. The loop then calls setEnabled(row == method). This way a widget lives in exactly one place, and none can be missed on the disable side. That needs <utility> for std::pair. The handlers stay as thin wrappers because buildControls and LoadConfiguration call them.

There are some edge cases to check. checkOnly(unitButtons(), nullptr) still has to uncheck both buttons when the stored unit is neither "bar" nor "psi". The span takes the temporary array that unitButtons returns, and that temporary lives until the end of the full expression, which covers the whole call. Passing a method outside 1 to 3 would disable every widget, but only the three handlers call it, always with 1, 2 or 3. The default branch of the ConnectMethod switch keeps calling the network handler.

A test should load each stored ConnectMethod value and confirm that exactly the matching row's widgets are enabled. It should check that each refill value (30, 70 and something else) and each unit value (including an unknown one) leaves exactly the expected button checked with its siblings unchecked. It should also confirm that clicking a refill or unit button does not leave two buttons checked.